Every game location, the tavern included, records where a player is as a loose string and compares it by text. Each location should instead declare its place as a typed identifier that the compiler checks, so a mistyped or mismatched place is caught at build time rather than silently never matching.

The tavern's `Location` sets `.where = WHERE_TAVERN`, and its menu keys sit in a `constexpr LocationKey` array beside the menu items. Elsewhere, for example the fight code's `InReach`, a resident's place is tested with `std::strcmp(resident.where, WHERE_TOWN)`. That is the weakness: the place is just text, so a typo compiles and then quietly fails to match. I am moving every location to a `Place` enumeration, so the tavern uses `Place::TAVERN`. Readers go through helpers such as `PlaceOf` and `SetWhere` rather than comparing strings themselves.

The session helpers now come from `game/core/play.h`, so the tavern swaps its `flow.h` include for that one. The key table drops to plain `const`. That is probably because `LocationKey` as declared there can no longer be built at compile time. The contents are unchanged, and that keeps the hidden 'S' street search. Every other location needs the same edit. A test should check that the tavern reports its place as `Place::TAVERN`, and that each key, hidden 'S' included, still reaches its handler.